The UTM file conversion fuzz target still checks the converter's old result fields, which no longer fit how the converter reports success or failure. It should check the current result, and confirm that a failed conversion never writes the line it failed on or any later line.

The target runs convert_utm_file, then takes the output file and checks that each line ends in a carriage return and has exactly two tabs. Its invariants rely on the old result shape: ok(), error.line, a lines count and a written count. It asserts that any error line is at most the number of lines read, and that the output line count equals written whether or not the run succeeded. The converter's result is probably moving to an expected-style value, holding a record count on success or an error carrying a line number on failure. So these checks have to change.

I keep the per-line format check and the check that the output ends on a line boundary. Success and failure then need separate checks. On success, the counted output lines must equal r->records. On failure, the output must stop before the failing line, so lines < r.error().line. The edge case is error line 0, which probably means a failure tied to no line, such as opening a file. For that case I accept any count. I also add a short comment saying that a failed run writes only lines before the one that failed.